The group window's rules live inside the widget code. These rules cover moving groups between the program list and the storage list, and what happens to the active group when the lists are saved. Because they sit in the widget, they cannot be checked without the UI, and they are easy to let drift from the group model. I want the group model to own them, so a test can cover moving entries and saving the two lists. The window should behave as it does today. After a move, both list boxes should keep the selection and current entry of the rows that stay.

Today `flyt` works directly on the QListWidgets. It collects the selected rows, or every row when `alle` is set. It appends each row's text to the target box, then takes those items out of the source from the back. `AgemForandringerExecute` also decides things itself. It reads the program box, and if there is an active group that is no longer in it, it calls `rydAktiv`, reloads the program box and says "Aktuelle gruppe er sat på lager!". If the active group is still listed, it says "Forandringer gemmes!". Then it assigns `gruppeliste` and `lagerliste` straight from the two boxes. None of this can be exercised without building the form.

The group class is taking on the window's rules as plain list operations. It gets a static `flytGrupper` that moves the entries at ascending positions from one string list to the end of another. It also gets `saetLister`, which stores both lists and reports a message plus whether the active group was emptied. I could keep the item shuffling in the widget and only test a copy of the logic, but then the two would drift apart. So the form reads both boxes with `indhold`, lets the model move the strings, and writes the result back. Save does the same: it calls `saetLister`, reloads the program box only when `aktivRyddet` is set, and shows the message only when there is one. Whether the returned text stays empty without an active group, as the old branch did, depends on how `saetLister` is written. A test should pin that down.

Writing back with `fyld` probably rebuilds the box, so selection would be lost. Working on the items directly never had that problem. I'm adding a refill helper. Before refilling, it records the selected rows and the current row. It remembers which rows were taken out, refills, and then maps every old row to its new row. A removed row maps to nothing. Any other row moves up by the number of removed rows above it. The current index is restored with `NoUpdate` so it doesn't disturb the selection. The restoring happens under a signal blocker, though `fyld` itself still runs before the blocker. I'm factoring row collection out into `raekker` because both `flyt` and the helper need it.

For edge cases: when the current row was one of the moved rows, there is no current entry afterwards. A current row of -1 is left alone. Moved rows do not stay selected in the source. The target box is refilled with nothing removed, so its own selection and current entry survive, and the appended entries arrive unselected, as before. Moving nothing leaves both boxes as they were.

Tests should cover `flytGrupper` with scattered, ascending positions: order kept in the source, entries appended in order to the target. They should cover `saetLister` when the active group is still in the program list, when it went to storage (message text and `aktivRyddet`), and when there is no active group.